The PBX simulator cannot stand in for two services that the management program talks to. It prints no call records (SMDR), so the SMDR monitor has nothing to read. Its portable-station commands always answer at once, so the program's handling of a slow handset is never exercised. I want the simulator to be able to send call records at a chosen interval on a second terminal, with that terminal's path printed on the second line of output. I also want to choose how many seconds a portable-station command waits before it answers.

Right now the main program opens one pseudo-terminal through PtyServer, prints its path on stdout, and serves a single simulator. The raw-terminal setup is private to PtyServer::open, so a second port has nowhere to get it. I'm lifting it into openRawPty, which closes the descriptor on failure and reports the reason. A separate SMDR pty class, declared in a new SmdrEmitter header, can then open its own terminal the same way. In main, a --smdr option takes an interval in milliseconds, clamped to at least 10. If the second terminal cannot be opened, the simulator exits with a message. If it opens, its path goes on the line right after the main path, so scripts can read the two lines in order. When --smdr is absent, the output stays a single line as before.

For the handset delay, the Simulator already hands each Output an offset as its first field. Replies to commands 16, 17 and 20 will carry handsets.commandDelayMs times 1000 there. My guess is that this offset is in microseconds, but I still need to check how it is consumed. Main sets commandDelayMs from --ps-delay, which takes fractional seconds, converts them to milliseconds and defaults to 0. I'm adding this alongside the sibling Simulator changes, which add unreachable and stuck handsets and a command 21 that clears every registration. Those changes also write registration state into the image.

A test should check several things. The output should have two lines with --smdr and one without. The second path should open, and a record should arrive within roughly the interval. With --ps-delay, replies to commands 16, 17 and 20 should come late, while other commands still answer at once. A negative or garbage value for --ps-delay still needs a look, because toDouble yields 0 for garbage but a negative value passes straight through.